Toggle Timeline Zoom (Z) only works when an editor window itself is the active window. When the welcome window is in front, or nothing is active, the command does nothing. Other window commands in the same situation fall back to the primary editor. Timeline Zoom should act in the key editor when there is one, and otherwise in the primary editor, and it should never act in more than one window at a time. Today it behaves differently from its neighbours in the Timeline menu, and that is confusing.

Right now the command row for toggleTimelineZoom has no routing and no onWindow handler. Each TimelinePanel subscribes to the command on CommandHub by itself. It toggles only when its own actsOnFocusedCommand() agrees: it asks the host first, and if the host has no answer it uses isActiveWindow(). So the decision about which window acts is spread across every panel. That decision does not go through the routing that the command table already uses, and when the welcome window is in front no editor counts as active.

I'll put this into the command table instead. The row gets routing R::keyOrPrimary and an onWindow handler. The handler pulls the TimelinePanel out of w.timelinePanel()->content() with qobject_cast and calls toggleZoom(). Once that works, the panel's subscription and actsOnFocusedCommand() have no purpose and should go. Otherwise the panel could toggle a second time, or undo the routed toggle. The standalone timeline harness now posts the command from its Ctrl+Shift+Z shortcut. After the change the panel no longer subscribes, so that shortcut must call panel.toggleZoom directly. The panel test that posted the command should also call toggleZoom() directly. It stays useful for checking the playhead-centred viewport and the minimap. The window-level routing then gets a new test of its own.

That new test opens two editors, activates b and then a, and posts the command. Only a should zoom. Next it clears the active-window override, which stands for the welcome window being in front, and toggles again. That goes to the primary, a, so a un-zooms. Last it activates b, clears the override, and toggles. Now b should zoom and a should stay unzoomed.